The mirrored-views bridge test checks the engine's position by looking at the last position set up after a clear_board. Once the bridge sends only the opponent's single move instead of resetting, that check reads a stale setup. The test should confirm that the engine's actual board matches the game record, however it got there.

Today the test takes `RecordStones(game)` before each hand-off. It asserts that the last grid from `PositionsInLog`, one per clear_board, equals that snapshot. With `FollowUpCommand`, the bridge can send one play (or a pass) on top of the engine's existing board. No new clear_board then appears, so `back()` holds an earlier turn's setup and the comparison is wrong. I could teach `PositionsInLog` to replay play commands, but that copies board logic into the test. I'd rather read what the scripted engine itself reports: take the last line starting with "board " after its genmove.

That board already holds the engine's own move. So I compare it after `PlayAnswer`, against the record turned into the same text: rows from the top, with '.', 'X' and 'O'. The loop runs y outer and x inner over `stones[x][y]`. I still need to check that the scripted engine writes exactly this form and ordering. If there is no board line, the helper returns an empty string, and the assertion fails visibly rather than passing. Both helpers need declarations in the test header. The assertion should hold on every one of the five turns, whether the engine was set up afresh or followed move by move.